When a dApp asks the wallet through WalletConnect to send or sign a transaction, the request sheet shows only a generic details text. The user cannot see the recipient, the value, what a token transfer or approval really does, or the fee and total that will be signed. Signing is also possible before the transaction is ready. The sheet should review a transaction request in full: the destination, the value, any decoded transfer or approve call, the raw data, and, once prepared, the maximum fee and the total. Signing must wait until preparation is finished, so that what the user approves is exactly what gets signed.

Today the view model exposes a request through requestDisplayMessage and requestChainName. canSign is inline and checks only hasPassword() and !isSigning(). A transaction request therefore gets the same treatment as a message signature. The sheet has nothing structured to show, and Sign becomes available as soon as a password is typed. The service now prepares a transaction request's transaction when the request arrives and keeps a WCTransactionReview per request. That review has a preparing flag and an optional prepared result with the fee figures. The view model has to surface that review and gate signing on it.

I plan to add two properties, both notifying on requestChanged like the rest of the request sheet. isTransaction covers the two kinds, sendTransaction and signTransaction. transaction is a QVariantMap, because QML reads a map easily and the fields are only display values: "to", "value", "call", "callAmount", "callParty", "callNote", "data", "dataBytes", and then "preparing", "prepared", "preparationError", "maxFee" and "total". The decoding into whole display values belongs in WCTransactionDisplay's transactionDisplay, using the service's knownToken for the "to" address. The view model only maps enums to strings: "transfer", "approve", or empty. I considered a dedicated QObject with its own properties, but the sheet only reads these values, so a map keeps the surface small. The header needs QVariantMap and WCRequestCheck.h for WCPreparedRequest.

To look up the request shown I add a private shownRequest(). It finds the entry in m_service->requests() matching m_request's session topic and id, and returns null when nothing is shown or the request has left the line. isPreparingTransaction() reads the service's review for that request. canSign moves out of line and adds !isPreparingTransaction(). A request without a review, such as a personal_sign, does not block signing. approveRequest must likewise do nothing while preparation runs, and its doc comment should say so. The canSign comment changes to match.

Preparation finishes asynchronously, so the view model has to hear about it. I connect the service's reviewChanged to requestChanged, which lets canSign, transaction and the rest re-evaluate. Edge cases: the shown request can be gone while m_request still holds its key, and then both new properties return empty or false. A review may be missing, or have no prepared result after an error, and then "prepared" is false and "preparationError" carries the message.

Tests: the signing helper must wait until the review is no longer preparing before approving. The signed transaction must be the one reviewed, with the gas limit, max fee per gas, max fee, total and nonce as the review shows them. If the base fee rises past the fee cap shown, nothing is signed and the new figure is reported. View-model tests should also check that canSign stays false during preparation even with a password typed.